The in-memory print preview of the direct grid printout does not break pages or place margins where the paper does. The preview page is the printer page scaled down, but its millimetre and margins are computed from the preview's own rounded resolution. At some scales this gives visibly wrong margins and different page breaks. The preview should lay out exactly like paper, scaled down.

When previewing, BeginInMemory divides the printer page by a scale s and rounds Width, Height and Dpi into PreviewW, PreviewH and PreviewDpi. The printer then reports PreviewDpi as its resolution. The print engine's InitPage works out a millimetre as Round(PixelsPerInchX()/25.4) and multiplies it by the margin in millimetres. That stacks two roundings, the preview dpi and then the millimetre, before multiplying up. The test comment spells it out: at 300 dpi a 20 mm margin is 240 printer pixels, which is 77 on a page scaled by 3.1. Yet 97 preview dpi gives 4 pixels a millimetre, so the margin comes out at 80. The rows that fit on a page drift the same way, so breaks differ from paper.

The fix is for the printer to keep page.Dpi and s when it starts in-memory output and to expose both. The engine can then derive the printer's millimetre and divide by s, rounding once at the end. Reconstructing s from PageWidth over the printer width would be fragile, so I expose it. When not previewing, the scale should be 1 and the printer resolution should fall back to PixelsPerInchX. The engine uses one millimetre for both axes.

The test should pin down a title rule that runs from the expected margin to the page width minus that margin, at a scale of 3.1.